The daily balance window's test checks only three worked examples, and their figures are typed into the test by hand. The gu2013 interest command is tested against its own set of cases. Nothing ties the two sets together, so the window and the command line could drift apart without any test failing. I want the window test to run every case that gu2013 interest is tested on, the worked examples included, and to expect the same interest and day count the command line gives. The two should then be held to one set of figures.

Today tst_frmDayBal::workedExamples has a data table of three rows: March 2012, 365 days and same day. Each row gives the dates as bare digit strings, the interest as a formatted string and the days as a string. The capital "10000" and the rate "12" are hard-coded in the TypeCase call. So the only coverage is three hand-copied answers for one capital and one rate. Whatever cases the command-line interest is tested on never reach the window. If either side's figures change, nothing makes the other follow.

I plan to drive the test from a shared case table, gu::test::kDayBalCases, in the financecases.h header. The neighbouring window tests, inflation and loan comparison, are moving to the same pattern. The data function adds a single int index column and names each row after the case. The test then reads capital, start, end, rate, interest and days from the case. I prefer passing an index to copying each field into its own QTest column. The table then stays the single source of truth, and adding a case to it means no change here.

The cases probably write dates with slashes. The date field takes digits over a mask, so I strip the '/' before typing, as the old rows did by hand. The interest in the table is a number, not display text. I format it with gu::FormatNumber and "0.00", which needs core/common/numformat.h, and compare it with the window's numAnsDB1. The days become QString::number(c.days) for comparison with numAnsDB2. A same-day case should still show "0.00" and "0", as the old row did. This is worth confirming once the shared table is read.

The test should pin down that each case produces exactly those two displayed figures and that no message box appears. The check on fx.messages.count() stays at zero. If the shared table ever gains a case that the window rejects, this assertion will flag it rather than hide it. I also want a comment on the test saying that these are the cases gu2013 interest is tested on, so the reason for the coupling is clear.